The test that hands the instrument the sound it already plays (the same preset, saved state, or program file) only makes those calls on block boundaries, every few whole blocks. A host can make them between any two frames. Anything inside a part that counts its own samples, such as periodic checks for silence, then shifts and the output changes. The test never reaches those frames, so it misses this. It should hand the sound over again at frames off the block grid, compare both channels frame by frame, and keep catching the presets that have shown such drift under a sanitizer.

Today `playNotes` walks the take one `kBlock` at a time and calls `path.again` only at the start of a block, once `blocksSinceAgain` reaches the path's `everyBlocks` (3, 4 or 5). Every extra call therefore lands on a multiple of the block size. The first one is also pushed up to a block edge, since the call waits for the first block starting at or after `from`. A part that keeps its own count of samples, like a filter that checks for silence every so many samples, is probably always at the same phase of that count when the call arrives. So a reset that moves the count is never seen.

I'll drop the block cadence and count in frames instead. Each path gets `everyFrames`, all set to 1536 frames at 44.1 kHz, scaled to the running rate through `framesOf(everyFrames / 44100.0, rate)`. Rendering is then cut into slices no longer than `kBlock` that also stop at the next hand-over frame, so the call sits exactly at its frame between two slices. With the first call at `kFirstAgainSeconds` (0.1 s, 4410 frames at 44.1 kHz) and the interval three blocks, every call after it stays off the block grid. It also stays off any power-of-two step of four or more that a part counts in. I prefer this to a different block count per path, because block counts would keep the calls aligned however they varied. One fixed frame interval across all three paths keeps things simple and is enough.

Slices of varying length break the current take layout, which interleaves each block's left samples and then its right ones. `firstDifference` works its frame back out from that layout. So a take becomes two separate channel vectors. `firstDifference` takes the larger of the left and right differences at each frame, reports the first differing frame directly as a time, and quotes the left values. Note events are matched against the current slice `[done, done + n)` with offsets relative to it. I'll also give each event a velocity, defaulting to 127, and play the second note at 100. That probably exercises the level-dependent judgements, such as the level cut the comment on preset 33 mentions, in more than one way.

Edge cases: when `again` is false, `nextAgain` is set to `frames`, so slicing stays at plain `kBlock` apart from the final remainder. After a call, `nextAgain` moves forward by a positive step, so the next slice is never empty. `kOnce` becomes 1 << 24 frames rather than 1 << 20 blocks. Scaled to 96 kHz that is still well inside an int and far past any take, so it still means "once". In `ChosenAgainWhileTheChoiceGlides`, the two-block interval becomes `2 * kBlock` frames. Since `from` is 0.2 s, those repeats now fall mid-block too.

`expectNoRestart` relies on `RenderTake`, which returns the old flat vector. It needs a small local `render` that slices `kBlock` at a time into a take, so its result fits the new `firstDifference`. The failure messages change to report the interval in frames at 44.1 kHz alongside the rate.

The test should pin down that, for every preset at both rates, the take with the sound handed over again matches the plain take to the bit on both channels. Under a sanitizer the reduced set has to grow to 80, 33, 35 and 53, so the silence-check and crusher-tail cases are still covered when the full sweep is too slow to run.